When the monitor crashes mid-write, leftover temporary files stay beside the status page and metrics file. They pile up over restarts. They should be cleaned away before the next run first writes the files. The documentation should also say that both files are replaced whole, and only when they are regular files.

ReportFiles publishes to the store, when one is given, after every round. It then writes the status page and metrics file through write_one, which keeps per-file failure flags so that a failure is logged once and again only after a success in between. Both files are replaced whole, and probably through a temporary beside the target that is then renamed. A crash between creating and renaming that temporary leaves it behind, and nothing ever removes it. I add a swept_ flag. The first round that has either path set calls a platform helper, remove_stale_temporaries, for each path before rendering and writing.

Sweeping happens once, because later leftovers can only come from this process, and a per-round sweep would cost directory scans for nothing. The helper is called even when one path is empty, so I need to check that it tolerates an empty name. The class comment should state the whole-file replacement and that a symbolic link is refused. A test should pin down that a stale temporary disappears after the first round, that an unrelated file survives, and that the sweep runs only once.